The scan's COM1..COM16 range is hard-coded inside the controller search. Other parts of the link layer probably need the same range too, so the bounds could drift apart. The scan should take the COM number range from one place that everything shares, and keep the same ports and order.

Right now the scan keeps its own file-local FirstPort = 1 and LastPort = 16. The full-scan loop in findController walks from FirstPort to LastPort inclusive. For each port it calls findOnPort until something is found or the user stops. The header comment says COM1..COM16. Whatever else lists or opens COM ports probably has its own copy of these numbers, and nothing ties the copies together. I'm moving the bounds into a shared link header, com_numbering.h, as FirstComNumber and LastComNumber, and dropping the local constants. I'd rather do that than keep them here and have other code include the ops file, because port numbering belongs to the link layer and not to the scan.

The new constants have to keep the values 1 and 16 and the inclusive upper bound, or the scan will skip COM16 or start at COM0. The stop and found checks in the loop stay as they are. I still need to check the other places that count COM ports and switch them to the header as well. A test should pin that a full scan with nothing found calls findOnPort exactly for 1 through 16, in that order.